The view needs to drive the tree step by step by item text, and today it cannot. It should be able to start at the root, then open (or close) and select a child of the current item by its text, with that child becoming the new current item. Only one item should be selected at a time. Unknown texts should change nothing, and a refill should end the walk. The pane should also pass the view's other tree operations through. Separately, removing a shortcut that sits at the top of the view must not leave the tree pointing at a deleted row.

CTree has no idea of a "current" node. The view's operations reach it one at a time: make the root current, then open or close a named child. So I need some state that lasts between calls. I will keep an m_pCurrent pointer rather than have the caller pass a whole path, because each call names only one text. SetCurrent expands the root and makes it current. A shared private ChildByText searches only the direct children of the current node for a matching text and sets expanded from the flag. It then runs ClearSelection from the root, so the new node is the only one selected, makes the node current and repaints. SelectChildByText and DeselectChildByText are thin wrappers over it. If there is no current node or no match, it returns nullptr and changes nothing.

A stored pointer can dangle. ForgetDeleted has to null m_pCurrent when it is among the gone nodes, and DeleteAll has to clear it along with the root and top row. ToggleShortcut has a related gap. Shortcuts are rows after the tree, so m_pTopRow can be the shortcut being deleted. It is freed without any check, which leaves m_pTopRow dangling. The fix is to reset the top row to the root, reset the scroll index, and hide the title tip first, since the tip probably still shows that row. BringIntoView moves to public so the pane can forward it. The pane gains a Navigate with operations 0 to 3, where 2 only invalidates the tree if it is alive, plus pass-throughs that apply from the root.

Tests should cover several things. The walk from the root should work, and closing a child should still select it. Only one node should be selected at a time. An unknown text or an unknown operation should leave the current node as it was. After a refill, the current node should be null and further steps should do nothing.